When a process is killed partway through saving the settings file or a preset, its hidden temporary file stays next to the target for good. These files pile up in the settings and presets folders. The next start should clear them, without touching a file that a live writer is still using.

Today the writer in SafeFileWriter creates ".<target>.XXXXXX" beside the target and renames it into place. Nothing ever removes the file when the writer dies before the rename. Two checks are not enough to decide that a temporary is abandoned. Going by age would delete a slow live save. Going by a PID in the name fails across PID namespaces. Since the writer holds a lock on its temporary from creation until the rename, I can treat an unlocked file as orphaned. I'll declare removeAbandonedTemporaries in the header. It takes a folder, a predicate on the target name (owned targets only), and a recursion depth. It never follows links.

I also need to confirm that the writer really takes that lock right after creating the file. A name over 64 bytes arrives cut short and without its extension, so the predicate has to accept names of exactly 64 bytes. KivPropertiesBase calls this for the settings file's folder, and for the presets root at depth 2, which reaches the factory bank's category folders.

A cross-process test should show three things. The temporaries of writers killed mid-save are removed. A stopped writer's locked temporary stays. Look-alike names that are not the writer's own files stay too.